Several fuzz harnesses each fill in a UsbEntryPoints table by hand, pointing every field at the in-process USB simulator functions. This is duplicated boilerplate that can drift if an entry point is added or renamed. Every harness should get the same complete table from a single shared place.

Right now the FuzzLink constructor default-constructs a UsbEntryPoints and assigns seven fields one at a time: getDllVersion, getDeviceCount, open, write, read, readInt and close, each pointing at the matching torvo::sim::InProcess* function. The files fuzzer's Link() lambda has the same seven assignments. If UsbEntryPoints ever gains a field, each copy has to be updated separately, and a missed one would probably leave that field unset without any warning.

I'll put one helper, InProcessUsbEntryPoints(), in tests/support/InProcessInstrument.h that returns the filled table. Each harness includes that header and takes the result as a const local. The InProcessUsbRegister call and the CUSBInstrument options stay where they are in each harness, because they differ per harness. Any other test that builds the same table should probably move to the helper too, which needs a look. For testing, the fuzz targets should still build, and a file exchange should still succeed, showing that every entry point is still wired.